The import command takes one archive and one input file at a time, so replacing the portraits of a whole roster means running it once per archive. Users want to point the command at a folder and have every portrait in that roster imported in a single run, with the same dry-run behaviour, notes and failure reporting they get today. The single-file import must keep behaving exactly as it does now. That covers how FSH images, compressed FSH images and pictures are told apart, which options are refused for FSH images, and which file each failure is blamed on.

Today `runImport` builds a private `Import` object that does the whole job for one archive and one input. It opens the input and reads the first `fsh::FileKindProbeSize` bytes to decide the kind. If the input is an FSH image and `pictureChangesAsked` is set, it refuses with a usage error. It checks with `inspectArchive` that the archive loads, then sends the input to one of three paths. `importImageFile` hands the file to `prepareImportPortrait`. `importCompressedImage` checks the length, unpacks, and blames a `NotAnImage` refusal on the input. `importPicture` goes through the portrait service. A file named `.fsh` that the service does not take for a picture is sent back to `importImageFile`, so its real fault gets reported.

All of that logic sits in an anonymous namespace and is tied to a single request. A folder import needs the same per-pair decisions many times over, once for each archive and its input. Copying the class would leave two versions of some subtle rules to keep in step: the usage-error wording, the order of the archive check, and who gets blamed for a bad compressed image. Calling `runImport` in a loop is no better. Each call would make its own `FileWrites` and look up the portrait service again, and a single usage error could not stop the batch cleanly.

So I want to lift the per-input work into a shared helper. It takes one archive/input pair, a `FileWrites` and the console, and returns an outcome instead of an exit status. The outcome says whether the input was added, failed, was a usage error, or is a picture still to be converted. I leave the picture step as its own outcome on purpose. The caller fetches `portraitService()` once and passes the service's `importPictureFile` result to a second helper that adds it to the writes with the same note text. A roster import can then reuse one service for every portrait. `runImport` becomes a thin dispatcher: if the request names a folder, it goes to the roster path; otherwise it makes one `FileWrites`, calls the helper, and maps the outcome.

The edge cases need care. The usage error must still come before the archive inspection, as it does now, so a bad option is reported even for a broken archive. The `.fsh`-name fallback currently needs the service's `inputKindOf`. When it moves into the helper, I need to check how it gets that answer without fetching the service early, or the single-file ordering of failures could change. A missing service must still be a failure, not a usage error, and the status still comes from `console.status()`.

Besides this file, the shared helper needs its own file, and so does the roster import entry point. The request type probably gains a folder field, and the argument parsing that fills it needs a look. The build lists need the new sources.

Tests should pin the single-file behaviour before and after the move. That means the exit codes and failure texts for an unreadable input, an unloadable archive, a corrupt compressed image, a damaged `.fsh` file and a real picture. It also means the "portrait replaced by" and "would be replaced by" notes, and the usage error when format or mipmap options are given for an FSH image. The folder mode needs tests showing that each portrait gets the same handling. One bad entry should be reported without hiding the rest, and a dry run should write nothing.